Bash completion for tarvo-max cannot offer the running effect's parameter names or readback lines. The user has to type them from memory. The shell needs a way to ask the program for these words, one per line, and get them at once without a long wait. Separately, an error message from watch that contains line breaks should print as one line.

Today the only way to learn parameter captions is to make a mistake. parameterNamed then lists them inside an error sentence, which a completion script cannot use cleanly. I'm adding a hidden command, __complete, handled by completionWords, for the completion script to call. It takes "parameters" or "readbacks" and prints either controls_->parameters captions or controls_->layout.readbackLines. Each word goes on its own line, followed by a flush. Any other operand fails with kExitUsage. I call reachRunningEffect(false), not true. The savePreset path passes true, but completion has to answer immediately, so the stored effect is enough. If the effect cannot be reached, I return status_.

In watch, a report's exception text can contain line breaks. I pass error.what() through oneLine so a bad report stays on a single stderr line, the same way fail now does. Tests should check both word lists, the usage failure on an unknown operand, and that a multi-line error prints as one line.